The grid view converts the buttons held during a mouse move into the game's button value with its own private helper. The shared button-conversion routine handles only a single button. The logic is duplicated and could drift. One shared conversion should serve both the held-button and single-button cases.

Right now GridView has a file-local HeldButtons that ORs kMouseLeft, kMouseRight and kMouseMiddle from a Qt::MouseButtons set. mouseMoveEvent uses it. Elsewhere, MouseButtonValue takes a single Qt::MouseButton and switches on it, returning 0 for anything else. These are two mappings of the same constants. I'd rather widen MouseButtonValue to take Qt::MouseButtons and OR the flags, then delete HeldButtons and call the shared function from mouseMoveEvent.

A single Qt::MouseButton converts implicitly to the flags type, so existing callers that pass event->button() for press and release probably still compile and give the same value. I still need to look at each of them. Other buttons such as back or forward still contribute 0. The header comment should say it returns the sum for several held buttons. A test should check that each single button maps to its constant, that combinations such as left plus right give the OR of their constants, and that unknown buttons give 0.